When several services log through the shared debug logger, their lines are mixed together, and nothing says which service wrote which line. Code working for one service should be able to mark its lines with that service's name, such as "Home: ...", so readers can tell them apart.

Today CDebug::LogV drops lines below the threshold or when logging is disabled. Otherwise it takes the lock, formats the message into a fixed buffer, and turns that into text with MessageText. Nothing about the caller's context gets into that text. Passing a name through every Log call would mean touching every call site. The other obvious option is a subject held on the shared CDebug object, but that would break once services log from different threads. So I'm adding a scoped RAII guard, CDebugSubject. It sets a thread_local pointer and restores the previous value on destruction, which lets guards nest and keeps each thread separate. Copying is deleted so two objects can't both restore the same state.

LogV prefixes the text with the subject and ": " after formatting and before the message pointer and length are taken. That way everything downstream sees the full line. Only the pointer is stored, so the name must outlive the guard, and the header should say so. Tests should pin down three things. A guarded line starts with "Name: ". Nested guards show the inner name and then the outer one again once the inner is gone. A line from another thread carries no prefix.